When a typed value can't be converted, the warning always ends with "Nothing was saved." That is wrong for editing actions such as adding a container, changing a cohort, placing ovitraps or resizing the grid. Those actions save no file. Each should say what actually happened.

Today reportConversionFailure builds its warning from the control's path, the offending text (or "nothing"), and the expected kind of value. It then always appends "Nothing was saved." That line fits SaveConfigFile, but the same helper is called from the grid validation, from adding containers and egg cohorts, from saving container and cohort edits, and from button1_Click's ovitrap placement. None of these write anything, so the closing line misleads the user.

I'll give the helper an optional outcome string that defaults to empty, declared in the header. An empty outcome keeps the current "Nothing was saved." text, so the save path and any other untouched callers read as before. The editing handlers will pass tr("Nothing was changed."). I prefer this to a boolean flag because the caller owns the wording and it remains translatable. A test should check both endings and confirm that the focused control and the "holds … but it needs …" part stay the same.